Spans of a day or more are now priced day by day, but the pricing benchmark only times spans shorter than a day. Add a multi-day span to it, so the cost of this slower path is measured next to the existing cases.

BM_PricingAlone takes its start and end from a small table of spans, indexed by state.range(0). The registration uses DenseRange(0, 4), which matches the five entries there now. Every current entry is under a day: across midnight, weekend into weekday, and the case where the row searches cannot name the rows. price_span now sends any span whose length is at least 1.0 days to fair_price with LastRow::LastSecond. That path loops over every calendar day and each row interval, so it probably costs more than the short path, and nothing times it yet.

I am adding a sixth entry to the same table rather than writing a separate benchmark, so the results sit next to the existing cases. The new span runs from at(8, 10, 0) to at(11, 10, 30). That is three days and half an hour, the same span as the 72.5-hour long-span test, and it crosses three midnights. The range has to grow to DenseRange(0, 5) together with the table. If it doesn't, the new entry is never run, and a range larger than the table would index past its end. The benchmark only measures time. Whether the price and the reported row are correct is pinned by the LongSpans test.